The benchmark data builder only ever fills the first group with element files; every other group listed in the group file exists by name but holds nothing. That makes it impossible to measure how opening the element index behaves when many groups actually contain elements, for example how much the check for changed files costs per folder. I want the builder to be able, on request, to fill every group with the same number of generated elements. Benchmarks should also be able to get at any group's folder by its number, not just the current one.

Right now makeBase writes the group list (groupName(i) for each group) and an empty webLager.txt. It then creates a single folder, web plus firstGroup, and fills it with the requested number of element files. Their names alternate between "Side" and "side" with a scattered number, so the listing has real sorting to do. currentGroupFolder builds its path from firstGroup too, so the only group a benchmark can reach or time is that first one.

The index is moving from a size and time per file to one reading moment per group. open() then compares each file's last-written time against that moment. That check is done per file in every group, so its cost only shows when many groups hold files. A base with one full group and many empty ones hides exactly the cost I want to see, and I need a base where every group is populated.

I'll lift the element-writing loop unchanged into a helper, writeElements(group, elements), and call it once per group when the new everyGroup argument is true, or once for group 0 otherwise. That keeps today's output for existing uses. Every group gets the same generated names, which is fine because they live in separate folders. I'll add groupFolder(base, i) built from groupName(i) and have currentGroupFolder delegate to it with 0. That assumes groupName(0) yields the same string as firstGroup. It probably does, since main.txt still names firstGroup as the current group, but I need to confirm. One edge case: with everyGroup set and groups at zero, nothing gets written, whereas the single-group path still writes group 0.

makeBase gains a parameter with no default, so every caller must be updated to pass false for the old behaviour, or true where the benchmark wants all groups filled. The header declaring makeBase and the new groupFolder needs the same edit. A benchmark of reopening the index across all groups can then touch one group's files through groupFolder and confirm that only that group is read again. A test should pin down three things: every group folder holds the requested number of files when everyGroup is set, only the first does otherwise, and currentGroupFolder still equals groupFolder(base, 0).